When the reading stops because the report (results) file name is refused, the check's finding still tells the user to correct the values against the data file's record layout. That advice is wrong here. The finding should instead tell them to give the report its own name, neither the data file's name nor ZLIXO.

Today, apart from the stops over the model limits, `reading_stop_finding` builds every reading stop the same way: an error with tag "data-error" at `stop.line`. Its message names the statement through `data_statement_name(code)`, adds the console text and the reason, and ends with the fixed advice to correct the values against the record layout. For a refused results-file name that advice misleads. The values are not malformed. The chosen name collides with the data file's own name or with ZLIXO, and no fix to the layout will help.

I will include `run/results_name.hpp` so I can compare `code` with `results_file_name_code`. I only change the closing advice when `reading_failure(stop)` is `ReadingFailure::rejected`. Other failures on the same statement probably are layout problems, so they keep the old text. The severity, the tag and the position stay the same, and only the tail of the message changes. A test should feed a data file whose report name equals the data file name, or ZLIXO, and check that the new advice appears. It should also check that a malformed name record still gets the layout advice.